When a slider is hidden, it currently restores everything its face could ever draw outside its rectangle: the thumb's whole travel, the full fill range, and the track with its frame. Any neighbouring control that sits in that range, but was never actually painted over by the slider, gets overwritten. Hiding should restore only the rectangle plus what the face really drew past it since the last full draw. A slider that lies off the screen drew nothing, so hiding it should restore nothing. The tests should pin this down across draw, update, redraw and page release.

Today `DrawingReach` on a slider is worked out from the record alone. It returns the rectangle plus a box covering every value and finger position, which `TrackBox` gives and `FillReach` and `ThumbReach` derive from `ThumbStartTravel`. For the example slider that is columns 5-214 in rows 15-24. For the pictures slider it is 30-189 in rows 35-74. That is a safe upper bound for what the face might paint. The trouble is that it counts the travel between thumb positions, and the face never draws there. When the view hides the slider and restores that whole box, it repaints neighbours that were never covered. The hide tests with neighbours on every side are meant to show that only what the slider drew comes back.

So I want the reach to describe what was actually drawn. Each draw the face makes past its rectangle gets recorded as it happens: the fills, the track frame's strokes, the pictures and the thumb's bevel. That is why the face's primitives get a `keep` flag, and why the colour and picture faces take `keepTrack`. A full `Draw` starts the record afresh. An `Update` adds to it, so after drawing at 0 and updating at 100, the reach is the two thumb positions and nothing between. `FreeBackground` releases the saved pixels and also forgets the record, because once the page is gone there is nothing of ours left to put back.

I considered keeping the computed bound and just trimming the travel. I rejected it because the set of drawn pixels depends on the value history, not on the record, so no formula on the record can match it. Recording at draw time also handles clipping for free. The frame-stroke boxes need to match the pixels a thin or wide stroke really sets at the screen edges. That is why the stroke box helpers are pinned separately against the driver, including a leftward stroke that starts beyond the last column.

There are several edge cases to pin down. Before any draw, the reach is just the rectangle. A level slider's track is 140 x 40, thicker than its 30-row rectangle, so it draws the same rows 35-74 at 0 and at 100. Its two entries are identical and must not be double-counted wrongly. The bare standing slider without a thumb has a fill at 0 that runs from row 180 up to the track's end at 179, giving the box 50,179-59,180. At 100 it draws nothing past the rectangle. A slider whose rectangle is entirely off a 240-wide screen, such as 300-400, draws nothing, and its reach should be empty, not even the rectangle.

In this test file, the reach test now has to really draw, so the picture kinds need a document. I'll turn the fixed 200 x 6 `Strip` helper into `Solid(width, height, color)`. I'll drop the duplicate lambda in the track-edge test and use `Solid` there and in the level test. The document holds a 140 x 10 track and fill, a 20 x 40 thumb, and a 140 x 40 picture shared by the level's track and fill.

Each case then checks, in order: not drawn yet, drawn at 0, updated to 100 (the union of both), drawn again at 100 (only the maximum), and after `FreeBackground` (the rectangle alone). A separate test checks the off-screen slider. The comments get reworked to state step sizes and positions by hand, so the expected boxes are traceable. The hide test file's cases also gain a maximum list, which is empty where the thumb stays inside the rectangle.